Candidates who are granted extra time in the real exam, such as a quarter, half or double the usual time, cannot practise under those conditions. The options can now hold an extra-time choice, but starting a practice exam or an all-questions run still offers only the plain default time, so each user has to work out and type the longer figure every time. The start dialog should offer the default time with the chosen extra already added, rounded to a whole minute and kept within the box's range. The stored default time must stay unchanged.

Today the start dialog fills its minutes box, NameForm->SpinEdit1, from TestForm->DefaultTime. Whatever is confirmed becomes TestForm->TimeLimit, a fraction of a day, so that multiplying by 1440 gives minutes back. The box accepts 1 to 600: typing 1000 and pressing Tab or clicking OK ends at 600. The extra-time percentage now lives in the Study section and is exposed through TestForm->extraTime(). Only 0, 25, 50 and 100 are meaningful there, and the stored-settings tests expect a value such as 30 to read back as 0. Nothing in the start path uses that value yet, which is the whole gap.

I will put the arithmetic in a small free function, offeredMinutes(defaultTime, extra, min, max), in its own header, exam/OfferedTime.h, and call it where the dialog is primed. I take the bounds as parameters rather than hard-coding them, so the caller can pass the spin box's own range. A pure function lets me test rounding and overflow directly instead of through a modal dialog. I could instead multiply DefaultTime itself. I reject that, because the options dialog writes DefaultTime back to the file, and the user would see their default grow with every save. The test therefore checks that TestForm->DefaultTime still equals the stored text after the start.

Rounding is half up to a whole minute. 90 plus 25 % is 112.5, which gives 113. 45 plus 50 % gives 68, and 7 plus 25 % (8.75) gives 9. 1.25 must come out as 1, and 45 plus 25 % (56.25) as 56. The result is then clamped to the range, so 500 doubled gives 600. A default larger than the range, such as 9000, also gives 600 even with no extra. Zero or negative defaults give 1. The awkward cases are the extremes of int. The largest int doubled, and the smallest int doubled, must not overflow; they should give 600 and 1. So I will probably do the multiplication in 64-bit integers, rounding as (d·(100+e)+50)/100 for positive values, and clamp before narrowing. That avoids both signed overflow and any doubt about how a huge double converts back to int.

A percentage outside the offered set has to count as none. I expect extraTime() already normalises that, but the end-to-end test still stores 30 and expects 90 minutes, so the guarantee holds whichever layer enforces it. The dialog should apply the extra for both the single practice exam, Action[0], and AllQAct. One thing still needs a look: startDialogMinutes expects minutes carried over from an earlier start to win over the default. I must check whether the carried value already includes the extra, so that it is not added twice.

The tests pin this down at two levels. A data-driven offeredMinutes test covers the rounding and clamping rows above, using 1 and 600 as the bounds. startDialogOffersTheExtraTime writes DefaultTime and Study/ExtraTime and reads the value shown in SpinEdit1 as the dialog opens. It then confirms and checks qRound(TimeLimit*1440) against the same figure. It also checks that DefaultTime is untouched.

The rows of startDialogTypedNumbers_data and the find_if call near the OK-button search are only rewrapped by the formatter. Their values and behaviour do not change.